Loading a logo image opens whatever stands at the configured path and reads from it. If that path names a FIFO, the app waits for a writer, and if it names a device, the read may never end. Only regular files should be read as logos, on both the BMP path and the decoded-image path. Other things at the path should fail with the existing messages.

Right now loadLogo calls openLogoFile, which is a plain fopen in "rb" mode, and then readAll with kMaxLogoFileBytes. An open failure gives kMsgCannotOpen, and a failed or oversized read gives kMsgUndecodable. loadBmpLogo does the same and reports kMsgBmpUnreadable on any failure. Nothing checks what the path actually is, so fopen on a FIFO blocks until a writer appears. The settings file I/O layer now has files::readRegular, which checks the target before reading, opens a FIFO without waiting, and refuses oversized files unread. I'll call that with kMaxLogoFileBytes on both paths and drop openLogoFile.

The mapping of errors needs care. A TooLarge fault keeps the old undecodable message, and every other fault (Missing, Denied, NotAFile, Failed) gives the cannot-open message. The BMP path keeps its single message for everything. Whether the local readAll in this file still has other users needs checking. Tests should cover a FIFO path returning promptly with the cannot-open message, a folder path failing the same way, and a file over the cap giving the undecodable message.